Opening a catalog with thousands of folders is slow. Each top-level folder goes into the visible tree on its own, and then everything under it is built inside the live view. The startup of a 5000-folder catalog should be faster and use less CPU time.

Today addDirNodes walks the folders depth-first with a pending stack and calls the view's addNode for each one. A top-level node goes straight into the tree through addTopLevelItem, and every child added under it afterwards lands in a tree the view already knows about. The view does work for each of those inserts. The nodes_ hash also grows one insert at a time. The view can collect new top-level items while a fill is under way and add them all with addTopLevelItems at the end. Until then their subtrees sit outside the tree and cost the view nothing.

Before the walk, I count every folder in children so the view can reserve room in nodes_. I open the fill before the loop and close it before the currentItem check. That matters because node() still finds the waiting items, but only items already in the tree can become current. The walk has no early return between the two calls, so the fill always ends. The startup test should check CPU time, and the tree should end up with the same node count and structure as before.